When the wall clock is stepped during a run and the run then ends by an idle stop, the idle cut can leave nothing, and the attempt is dropped. This happens even though the measured run outlasted the cut. "I was working" then has nothing to give back, so real work is lost. That attempt should stay recoverable.

Today StopActiveTask ends the attempt through EndAttemptByNow. A clock step can make PlaceFinishedAttempt shorten the attempt so it does not end after now or overlap another one. The idle cut of st_IdleTaskTime * 60 + 60 seconds then comes off that shortened length. The attempt is kept only if the remainder exceeds st_MinTaskTime * 60 and is at least the two-second minimum. If it falls short, it is erased. RestoreIdleCut looks the attempt up by its begin in the task's attempts, finds nothing, and "I was working" does nothing. The cause is that the keep test uses the placed length, while the cut was meant to come out of the measured run.

I keep the test for whether the attempt stands unchanged. An attempt the step really shortened should not survive as if there had been no step. Instead, in the header I hold the erased attempt aside, together with its task's UID, in an optional member on the store. That happens only when the placed length fails the test but the measured seconds minus the cut would pass it. Its iAllSec is clamped at zero, and its def seconds and def begin are already set, so "I was working" restores it the way it restores a run without a step. Every idle stop clears the slot first, so a stale attempt cannot come back.

StoppedAttemptBegin has to fall back to the kept attempt's begin. RestoreIdleCut should take the attempt back only when the task UID and the begin match. The minimum constant moves into the shared header, and the logging moves with it. Tests should cover three cases. First, a step plus an idle stop erases the attempt, and "I was working" restores it. Second, an attempt too short even when measured is not kept. Third, a later stop clears the slot.